The test AFlagDroppedOnTheMapWindowReachesTheCompass sets up and tears down its scratch archive while the test's event context is installed on the thread. Setting the default archive is only allowed outside that context, so the test works against the wrong context. Its cleanup order is also off. The created view and its compass outlive the compass's test world and the map window's tables, and the archive dies at scope exit with no regard to context. The test should build and release everything in a consistent order so it stays reliable.

Right now the test builds a ScratchArchive on the stack while the fixture's props are the thread's slots. The archive is torn down by the normal end of scope. The local Back struct resets the compass services, destroys the mission context in kPropSlotMission, and unloads the map. It never touches the view made by Create(), so the view and its compass child probably live until the fixture's own teardown. By then CompassSetServices(nullptr) has already run and the map is unloaded, which leaves the compass and map window pointing at world and tables that are gone. The archive is a problem because the default archive is only meant to be set outside the event context, and here it is made and destroyed while props is installed.

To fix the archive I clear the slots with ExeThreadSetSlots(nullptr) around its creation, then put props back. A plain stack object can't be reset at a chosen moment, and its destructor would run after Back's, which is the wrong point. So I hold it in a std::unique_ptr, which needs the ExeTime and memory headers. Back then holds references to view and archive plus the props pointer. It destroys the view first, while the test world and map tables are still in place, and zeroes the view so the fixture doesn't free it twice. Then it runs the old cleanup, and last it resets the archive with the slots cleared and restores props.

The guard on view matters in case Create() fails or an ASSERT exits early. Back is declared before Create(), so its destructor still runs on those paths. The test should still show the dropped flag reaching the compass, and teardown should finish cleanly with no use of freed state.